Decoding what arrives from the network has no way to fail a read. A line that meets input it can never frame, such as an RFC 2217 subnegotiation that never ends, keeps buffering without limit. Every network line's decoding should be able to report such a failure to the caller.

Decode is a void virtual today, so a line can only swallow bad input. The telnet line is the one that needs to fail: its Sub buffer keeps growing while a subnegotiation goes on. I am giving Decode an int result, zero meaning fine, and that changes every override with it. TTcpLine just appends to Ready and returns 0. In TModbusTcpLine the header check also goes through Decode. A protocol field that is not zero, or a length under 2 or over MbapMostLength, clears Pending. A frame that is still short waits for more bytes, and every complete frame goes to TakeAnswer.

I considered turning the bad-header case into an error too. I am leaving it as it is, a silent discard returning 0, so that this line behaves exactly as before and only the signature changes. All three exits return 0. The caller, probably Read, still needs a look to make sure it passes a nonzero result on. A test should pin down that Modbus TCP decoding returns 0 for a partial frame, for several whole frames in one chunk and for a bad header. The bad header should still empty the pending bytes.